Several test files each work out for themselves where the build directory is, where the demo level sits and whether it exists, and each writes its own BMP or PNG pictures straight into the build directory. The demo render tests write a BMP for every view whose hash misses its golden value. The copies have drifted apart, some asserting that the environment variable is set and others falling back to ".". I want one shared way to find the demo data and the build's files, and pictures written only when someone asks for them, so the build directory stays clean.

This render test file has its own anonymous-namespace `BuildDir()`. It reads `ZOR_TEST_BUILD_DIR` and falls back to ".". The fixture's `SetUp` builds "/bsp/Prez.bsp" onto that, opens the file with `fopen` to see whether it exists, and skips with a message if it does not. The texture directory is built the same way from "/data/". The level path is rebuilt by string concatenation in the walk helper and again in the unprepared-renderer test. When a golden view's hash does not match, the test calls `WriteBmp` and writes "render_<name>.bmp" into the build directory, which is the only reason it includes "core/Bmp.h". The zor-render tests use `BuildDir()` to `cd` into the build directory and to find the program.

The walk test, the GL level-prep test, the dialog test and the widget test all carry their own copy of this logic, and the copies already differ. One asserts the environment variable is non-null while another silently uses ".". The GL comparison test already uses a shared `TestBuildDir()` and writes its side-by-side PNGs there. So I'm moving everything onto shared support. `support/DemoData.h` gets `HaveDemoLevel()`, `DemoLevelPath()` and `BuildFile(relative)`. `support/Pictures.h` gets `KeepPicture` and `KeepSideBySide`, which write a picture only when the run asks for pictures. The header comments in the dialog and widget tests now say "kept as pictures when asked for", so that is the behaviour I'm building, though I still need to confirm how the opt-in is switched on.

I could just add a shared `BuildDir()` and leave each test to write its own files. That would still scatter picture writing around and keep the build directory filling up. Putting the decision of whether and where to write a picture behind one call means each test only says what the picture is: a name, the pixels, a stride of `2 * w`, the width, the height, and 16 bits. The old call in this file passed 24 as the output depth, so I need to check that `KeepPicture` still produces a file of the same kind. The mismatch check stays, so a picture is only ever offered on a failing view. `EXPECT_EQ` still reports the hash in hex either way.

There are a few edge cases. The texture directory must keep its trailing slash, so `BuildFile("data/")` has to return the path with the slash intact; I need to confirm that before relying on it. The skip message still names the level path through `DemoLevelPath()`. `RunRender` and the `UsesTheProgramsSettings...` test `cd` into the directory itself, so they take `TestBuildDir()` rather than a file path. The any-directory test calls `std::filesystem::canonical` on it. The zor-render program check keeps its own `fopen` probe and now just gets its path from `BuildFile("zor-render")`.

In the other files, the walk, GL level-prep and GL demo-views tests switch to `HaveDemoLevel()` and `DemoLevelPath()`. The dialog test's `Save` becomes an `EXPECT_TRUE` on `KeepPicture`. The widget test keeps writing its BMP into its temp dir for the size check but keeps the preview only on request. The GL comparison's `Keep` and its demo views move to `KeepSideBySide` with bare file names. With `WriteBmp` gone from this file, "core/Bmp.h" can be dropped. The widget test still writes its own BMP, so it keeps that include.

The golden hashes and fixed views don't change, so the existing expectations should pin the rendering as before. What I want to confirm is three things. A missing demo level still skips rather than fails. A run that does not ask for pictures leaves no render_*, gl_demo_* or widgets-preview files behind in the build directory. A run that asks for them gets readable pictures of the right size.